When a player process is killed or crashes, its private run folder under the temp directory is never deleted, so these folders pile up over time. Later runs should find and remove such leftovers. They must never touch a folder that a live process still uses, or anything that merely resembles a run folder.

Today the header declares folder helpers: OpenFolder, OpenFolderAt and NewGuid. A run folder is created privately and deleted in RemoveRunFolder. Nothing records whether its owner is still alive, so a process that dies mid-run leaves its GUID-named folder behind. Another process cannot tell a live folder from a dead one. A PID file would be racy and reused. A kernel lock fits better: flock is released however the process ends, even on SIGKILL. So a lock that nobody holds means the owner is gone. I plan two declarations. One holds a lock file in a folder, created as a new file, never through a link, and not inherited by child programs. The other checks a candidate folder and returns the lock it took, or null.

The take function must be strict about what it accepts. The folder must be a real directory owned by this user with mode exactly 0700. The lock file must be a regular file and not a link. The lock is tried without blocking, and the file is opened non-blocking so a FIFO in its place cannot hang the process. The returned lock stays held while the tree is deleted, so two cleaners cannot remove the same folder.

Creating the lock also needs care. The file is locked under a temporary name and only then linked to the real name, so a searcher never sees it free. Tests should pin down several things. A lock held in-process, or by a forked child, is not taken until the child is killed. A second taker is excluded once one has taken the lock. A symlink placed at the lock name makes creation fail. Links, pipes and wrong modes are left alone.